On ChinaRen notice messages, the links to the locally saved photos do not survive into the stored message: the clean-up that runs on every message before it is stored removes them, so users cannot open the pictures from the notice. The stored text should keep our own photo links. Anything in the remote message text must still never be able to look like one of those links.

Today `LocalizeImages` hands the content to `tavrin::LocalizeMessagePictures`, which saves the pictures and, when `notice` is set, writes our photo links straight into `item.m_content`. Back in `ReadRow`, the content then goes through `tavrin::SanitizeHtml` with no exceptions, and that probably strips the links again. Simply allowing photo-link addresses in that final pass is not enough on its own. By that point the remote text and our links are mixed together, so anything in the page that happened to use such an address would pass too. I therefore separate the steps. I localize the pictures and get back the list of local pictures. I sanitize the remote text while it is still purely remote. Only then, and only for notices, do I insert the links from that list. The pass in `ReadRow` stays but gets `IsPhotoLinkAddress` as its allow test, so it keeps what we just added.

For non-notice items nothing is linked, and the content is simply cleaned twice, which should be harmless. `LocalizePictures`, `LinkNoticePictures` and the allow-test overload of `SanitizeHtml` have to exist in the shared code. A test should pin two things. A notice keeps working photo links after `ReadRow`. Remote text that carries a photo-link-style address loses it.